Reading the MIDI controller assignments stored in a preset or host state looks up each entry's parameter by id. An id that this plug-in does not have should simply be dropped. The lookup should not alter the plug-in's own parameter collection, and it should rely on one source of parameters.

Right now `storedControllerMap` resolves each entry's "param" attribute through `parameterWithId`. That helper subscripts `params->parameterMap` and `dynamic_cast`s the result to `AudioProcessorParameterWithID`. If `parameterMap` is a std::map-like container, subscripting it with an unknown id probably inserts an empty slot. A state file with stray or very long ids would then grow that map just by being loaded, even though the entry itself gets skipped. The cast is also only needed because the map stores a more general type.

I'll ask `params->treeState->getParameter` instead. It only looks the id up, returns null for an unknown id, and already yields a parameter that carries its id. The null check that follows keeps working. The helper and its declaration in the header go away. A test should load XML with one known and one unknown id, check that only the known one lands in the `ControllerMap`, and check that the parameter collection's size is unchanged.